A version 2 store header carries its own key derivation parameters: memory, passes and lanes. Anyone who can write the file can set them to anything. Opening, verifying, reading an entry from or rekeying such a store would then derive a key with whatever the header says. That can mean gigabytes of memory and many minutes on one core before the password is even checked. Every reader should refuse parameters outside sane bounds before deriving anything. It should give a clear "Store header damaged" message naming the offending value, and leave the file and its directory untouched.

The three parameters sit as little-endian 32-bit words at bytes 12 through 23 of the version 2 header. The cheapest legitimate store uses 19456 KiB, 1 pass and 1 lane. Today the readers probably take these words as they are and hand them to argon2id. The header already rejects a changed header byte, and the existing test checks that. A header whose parameters are merely large, though, still gets derived. The Argon2 library accepts far more memory and passes than any store we write, so the only guard has to be our own.

I'll set one set of bounds and apply it at every entry point. Memory must be at least 19 MiB and at most 4 GiB. Passes must be 1 to 1024, and lanes 1 to 64. Each bound alone limits memory or parallelism, but time grows with memory times passes. So the product must not exceed 128 Mi KiB-passes. That allows 4 GiB with 32 passes, or 2 GiB with 64, and refuses 33 and 65 respectively. The product has to be computed in 64 bits, because two full 32-bit words multiplied would overflow and could slip under the limit. Clamping values into range would derive a different key and give a misleading wrong-password error, so refusing is the right behaviour. Checking must happen before any derivation, so a hostile header costs nothing.

The message matters for users. Each refusal starts with "Store header damaged: its key derivation parameters are out of range: " and then says which rule broke. For example, "memory 19455 KiB is below the minimum of 19 MiB", "passes must be 1 to 1024, not 0", "lanes must be 1 to 64, not 65", or "4194304 KiB times 33 passes is above the maximum". The message must never echo the password.

Several paths need this check. Those are both forms of verify_store_password, open_store (which must leave store_opened false), and Safe::format_info, change_key and get_entry. change_key is the risky one, since it may write a new file or a temporary. The check must stop it before it creates or replaces anything, and I need to look at how each of these paths reads the header to be sure none derives first. The tests' own reference reader, unwrap_store_key_v2, should keep the same bounds. Then a hostile header can't pass the reference path and make comparisons misleading.

For the test, I'll take a valid version 2 file and overwrite bytes 12 to 23 with each hostile triple. The cases cover zero and just-below-minimum memory, one KiB above 4 GiB, and 0xFFFFFFFF. Passes get 0, 1025 and 0xFFFFFFFF, and lanes get 0 and 65. Three product cases sit just past or far past the time limit. For each case I'll call every reader and collect its error. Each error must begin with the common prefix, contain the specific reason, and not contain kPassword.

Afterwards the file's bytes must be unchanged, and the set of file names in the directory must match the set from before the loop. That catches any stray backup or temporary file. The reference reader must also return no value for each case.